The transfer tests cover a single camera and an event thread serving another thread's stream, but nothing exercises two cameras streaming at once from separate threads, each with its own context, while one of them is pulled off the bus. We want a test showing the untouched camera keeps delivering frames and the unplugged camera's stream drains cleanly rather than hanging or corrupting the other. This catches cross-context interference and unplug races.

The existing Transfers fixture tests end with one that has an event thread serving commands and another thread's stream. Everything there runs against one device. Two applications on one host would each open their own Session with its own Ring. So I want a test that resets the simulator, plugs a second camera through camsim_plug with quick_config (expecting index 1), and starts two threads. Thread a streams camera 0 until it has six frames. Thread b streams camera 1 until it has its first frame, then raises an atomic flag. It keeps running its ring until no transfers are outstanding, bounded by the 20000 timeout argument to run_until. The main thread spins on that flag and then calls camsim_unplug(1) while both streams are live. I prefer a flag over a fixed sleep because it ties the unplug to real streaming state instead of timing.

Each thread looks up bus and port through camsim_camera_info, so the sessions are independent. The assertions pin down what matters: camera 0 still gets at least six frames, and camera 1 got at least one before it vanished. Camera 1's outstanding transfers must all come back, or run_until fails. I also record the NO_DEVICE status count. I only check it as non-negative, because how many transfers fail that way and how many are just cancelled probably depends on timing. Gtest ASSERTs inside the lambdas only return from the lambda, so the joins still happen once thread b has raised its flag.